Several source lines in the host lookup helpers run well past the column limit the rest of the code now follows. Examples are the long parameter lists of findHostRecord and findLocalDirRecord and the for-loop headers that walk the container. The code should be wrapped to the common width so it reads consistently and diffs stay clean, with no change in behaviour.

Right now findHostRecord puts its two optional string_view parameters on one continuation line. findLocalDirRecord's whole signature sits on a single long line. Both functions open their child walk with a for header that calls tree->firstChild(start), tests record, and advances with tree->nextRecord(record), all on one line. The sibling files are being rewrapped to the same narrower width. That covers the LineScanner access specifiers, the readHostLine chain, writeHostRecords' loop and the dialog helpers, so this file should match. The findLocalDirRecord declaration in its header changes in step so the two signatures look alike.

I want formatting only. Each parameter keeps its type and order, and the defaults stay the same. The loop keeps its init, condition and increment; only the increment moves to a continuation line aligned under the init. I'd rather let the project's formatter settings produce this than hand-wrap, so any later reformat stays stable. No test needs to change. The existing host-tree and local-directory lookups, plus the new dialog tests, should all still pass and show that nothing behaves differently.